The `files` command group's subcommand table holds only a word and a run function per leaf. It carries no description of each leaf, so the group cannot describe its subcommands. Each leaf in the `files` table should carry its declared information alongside its run function.

Today kFilesLeaves is a constexpr array of Leaf entries that pair the words list, push, get, edit and delete with runFilesList through runFilesDelete. The leaf files are being reworked so that each one declares a LeafInfo. The edit leaf, for example, drops its ad-hoc kEditUsage string and flag setup in favour of an options struct. The header exposes kFilesListInfo and the other four as extern const LeafInfo references, so the table can point each entry's .info at its declaration.

Those references are defined in other translation units, and taking their address is not a constant expression. So the table has to become plain const instead of constexpr. kFilesHints and the family can stay as they are. While I am here I write the usage ellipsis as a literal "…" instead of the \u2026 escape. The text it produces is the same. A test should check that every leaf in the family has a non-null info. It should also check that each info belongs to its own leaf, for example that "edit" maps to kFilesEditInfo.